The flat-face check that wall detection relies on gives false positives on ground. Blurred ground with grain sometimes yields, by chance, one row holding an unbroken run of a single grey long enough to pass as a wall face. Those spots are then taken for a wall beyond a wall's foot. The check should accept only runs that a real flat face would give, and it should have a test that pins this down.

Today LiesOnFlatFace reads the grey g at (u, v) and counts equal pixels left and right along row v. It stops at column 0 and at kMaskLastX, and at kWallRunLength + 2 pixels. If the count reaches that, it says yes. One row is all it looks at. So blurred ground that happens to give one row an even run passes, even though a wall is flat in both directions. My fix is to require the same run in a neighbouring row as well. I run the same row test for v, and then require it again for v − 1 or v + 1. That row must hold g at column u itself, and it must reach the full run through u. Rows outside 0..kWindowLastV count as failing. I prefer this to raising the needed run length, because a longer run would also reject narrow real walls. The declaration's comment needs the new rule.

For the test, I build a grained ground of 40 + (7u + 3v) mod 5. That never gives 11 equal greys in a row. Into it I set a grey-45 band over columns 100..110 and ask about column 105. One row alone must fail. A two-row band must pass whether asked on the upper row or the lower one. A row just beside the band must fail.